The catalogue stores the names of the folders the program itself makes in the language that was active when the catalogue was built. These are the lost-files folder, the recycle bin and the categories of found files. If the user switches language, those names stay in the old one. The recycle bin also loses the name the disk gave it. Folders should show in the current language, while names found on disk stay untouched.

Today MarkRecycleBin takes a NodeValue and overwrites its name with GetText("RecycleBin"). CreateRootAndLostFolders names the lost folder GetText("FileLost"). Category folders take category.name. So a language's text ends up inside the catalogue, and the bin's real name, such as "$RECYCLE.BIN", is thrown away. I want the catalogue to keep only keys and real names, and to resolve text when a node is shown. MarkRecycleBin will then only set the deleted-folder kind and the kRecycleBin flag. It can take a FileNode, and the header comment should say the bin is shown by the "RecycleBin" text whatever the file system calls it. The lost folder can come from a program-folder maker in the tree code, so this file no longer needs the texts header and includes the tree header instead.

Display-side lookup has to cover matching too. FindChildByName should compare shown names, so a path copied from a listing still resolves. It must not turn a disk folder that happens to be named "FileLost" into the translated text, and that is why a mark is needed rather than matching by name. A volume label equal to a key must stay as it is too. A test should install other texts after building the catalogue and check the shown names, the bin's stored name, the tree paths and FindChildByName.